When a performer is created without a sessionID, the random ID it gets comes from std::rand, which is never seeded. Every process therefore produces the same sequence of "random" session IDs. IDs should actually vary between runs and performers, while staying in the range 1 to 1048576.

Right now createPerformer reads sessionID from the build settings. If it is zero, it falls back to (std::rand() & 0xfffff) + 1, which gives 1 to 1048576. Because nothing seeds std::rand, each process repeats the same sequence. std::rand also shares global state across threads and has no thread-safety guarantee. Calling srand somewhere would only move the shared-state problem elsewhere. I'd rather use a std::mt19937 declared thread_local and seeded once from std::random_device. A uniform_int_distribution over 1 to 0x100000 keeps exactly the same bounds as before, without relying on masking. The <cstdlib> include can then make way for <random>.

Explicit non-zero IDs have to keep passing through untouched. The test for them should stay. Zero, missing, and non-numeric settings all reach the random path. The test should check the bounds and that 150 draws give more than 100 distinct values, which catches a generator stuck on one value or a degenerate range.